The contract timeline panel only covers a fixed number of days either side of today. Payment markers outside that span never appear, and nothing shows where today falls. The visible span should widen to include every marker, and the panel should mark today.

ArmarLineaTemporal currently sets ventanaDesde and ventanaHasta from the configured days either side of today. For an ended contract, the test expects the contract's last 90 days instead. The markers are built afterwards but never change the window. In the test contract, a February payment therefore falls outside a window that begins on 20240831. I will take the earliest and latest marker by fecha with std::minmax_element and extend the window only when a marker lies outside it. I will pad by 5 days, clamped to desde and hasta, so the window never goes past the contract. I widen the existing window instead of deriving it only from the markers, so that a contract with no markers still gets the configured span. The empty-range check covers the case where there are no markers.

I also need to store hoy as yyyyMMdd, so LineaTemporal gains a hoy field. The panel then draws a "Hoy" line when today falls inside the window. A wider window crowds the notes, so simple alternation between above and below no longer works. Each note should go to whichever side still has room, and be dropped when neither does. Tests should check that the window widens to 20240210, that the no-marker case keeps 20240831, and that the ended-contract window stays unchanged.